The evaluation-request fuzzer checks only that the same input gives the same answer and that the length limit holds. It never checks that wrapping an expression in brackets, or passing it through the identity function, leaves the answer unchanged. A parser that treats grouping inconsistently, for example mishandling one bracket kind or the identity call, would pass unnoticed. I want the fuzzer to also require that a properly nested expression gives the same answer when enclosed. It should skip cases where enclosing legitimately changes the result, such as groups too long for their copy or nesting that is too deep.

Right now LLVMFuzzerTestOneInput splits the input into an expression and X, Y and Z texts. It evaluates the expression twice and requires identical text, then runs CheckLengthLimit. No property relates an expression to a wrapped form of itself. Grouping is a natural invariant for an evaluator: "(e)", "[e]", "{e}" and "positive(e)" should all equal e. That holds only while the enclosed group fits its 255-byte copy and nesting stays within 32 levels. Past those limits the wrapped form can fail where the bare one did not, so the check has to stay out of that range.

I will add a CheckEnclosedAlike helper and call it after CheckLengthLimit, passing first.text. It returns early when the expression is longer than kLongestGroup (255). Wrapping only makes sense when the expression is properly nested. An argument list may close early and continue after its bracket, so an expression that evaluates can still be unbalanced, and wrapping it might change its meaning. A small NestingDepth helper walks the text with a stack of openers. It returns -1 on a mismatched or unmatched closer, or if anything is left open, and otherwise returns the deepest stack size. Wrapping adds one level, so I skip when the depth is at or above kDeepestNesting (32). That keeps the wrapped depth within 32. Both std::strchr lookups also guard against c being '\0', because strchr matches the terminator.

I considered trying all four enclosings on every input. That would quadruple the evaluation cost per fuzz iteration. Instead I choose one enclosing by e.size() modulo the table size, using std::size, which needs <iterator>. The choice is deterministic, so a failure reproduces, and the fuzzer still reaches every enclosing across inputs of different lengths. std::max needs <algorithm>.

Edge cases: the empty expression has depth 0, its size is 0, so it gets "()". The answer must then match whatever the bare empty expression gives, probably an error text. That may need a look if empty parentheses are a distinct error. Error answers are compared too, which is intended: a failing expression should fail the same way when enclosed. The Require message reads "an enclosed expression gives the same answer".